The Audio Unit's property handling lives in two very large functions, GetProperty and SetProperty, and each one handles every property the unit supports. They mix stream formats, parameters, saved state and host-facing properties in one long body, which makes them hard to read, review and extend. I want the handling split by family of property, with the same behaviour the host sees today. That way a change to one kind of property no longer means working through all of them.

Right now GetProperty and SetProperty each answer every property ID in a single body, so format handling (StreamFormatBus, the channel counts that HostChannelCountsInitialize relies on), parameter info, state and host properties sit side by side. I plan to split them into per-family helpers: format, parameter, state and host for getting, and format, state and host for setting. There is no parameter setter, probably because parameter properties are read-only. Each helper returns std::optional<OSStatus>. A value means "this is mine, here is the result", and nullopt means "not mine". The top-level functions then ask each family in turn and fall back to the existing unknown-property status when none answers. I prefer an empty optional to reusing an error code such as kAudioUnitErr_InvalidProperty as the "not mine" signal. An error code is ambiguous: a family could really return that status for one of its own properties, and the dispatcher would then wrongly keep searching.

The helpers keep the full signatures (scope, element, and size, writable and data for getting, or data and size for setting), so each family still checks scope and element exactly as before. Every property ID must belong to exactly one family, and the order of the chain must not change which answer wins. Setting the sample rate has to keep rebuilding processing for an initialised unit. I still need to look at what else GetProperty does outside its switch. Tests should query and set each supported property and confirm the statuses, sizes and writable flags are unchanged, and also that an unknown ID still gets the same error.